The device session should keep hold of its serial port for as long as the session lives, not give it up between jobs. It should let go only when the session is closed or destroyed, so the link stays with this session throughout.

Today the constructor picks a port lister: the default one, or a single-port lister when a path is given. It also points the worker at the queue window. Close waits up to 60s for the worker to go idle and then closes the port. The destructor calls Abandon and Shutdown, then closes the port. Nothing tells the port that this session means to keep it across jobs, so what the port does between jobs is left to the worker and port code. That probably means it can be released between jobs. I'd rather have the owner of the port's lifetime state it once than teach each job to leave the port open.

So the session marks the port as held right after setting the lister. It releases the hold just before each explicit close, in both Close and the destructor, so that close really closes. In the destructor the release comes after Abandon and Shutdown, once the worker no longer touches the port. I still need to check how the port treats a close while held. A test should pin down that the port stays open between jobs in a session, and that IsOpen is false after Close or destruction.